In the main window's grids, such as the goods search results, the mouse wheel only scrolls the view and leaves the current row where it was. Users expect the wheel to move the current row, one row per notch, as arrow keys do. This includes fine-resolution wheels that send partial notches.

Today wireSubsystems in main_wiring sets up the form, including adding a stretch to the Panel_Setup layout and the StartupSettled hook. It does nothing about wheel input, so a grid like DBGrid_Tovar takes the default QTableView wheel handling and only scrolls. I don't want to subclass every grid or touch each one as it is created. Instead I'll install an application-wide event filter, WheelToArrowKeys, that turns wheel events over grids into arrow-key moves. I'll parent it to the form so it goes away with the window. I'll guard it on qApp so wiring without an application object doesn't crash.

The filter has to add up wheel deltas and step only per full 120-unit notch. A half notch of -60 must not move, and a second -60 must. Larger turns move several rows, so +240 goes up two. How it picks out grid viewports needs a look when I write it. The wiring test should pin down exactly this sequence on a three-row search result.